Several tests install a self-built (srvany-hosted) service by filling in a SERVICE_FORM field by field, and they repeat the same copies and settings each time. A new modify-dialog test needs the same setup once more. Tests should install a hosted service with one call that takes just the name, program and parameters, so the setup stays the same everywhere.

Right now this Chinese-folder test, CreateServiceWithHiddenSettings and the modify-can't-be-stored loop each zero a SERVICE_FORM. They copy the program path, parameters, display name and service name into it with hard-coded capacities of 270 and 256, set SERVICE_WIN32_OWN_PROCESS and SERVICE_DEMAND_START, and then call InstallHostedService. The upcoming test for pasted quoted paths in the modify dialog would be a fourth copy. I'll add InstallHostedTestService(name, program, parameters) to the hosted test support. It uses _countof on the form's fields, so the sizes track the struct instead of repeating literals, and it returns a bool that ASSERT_TRUE can take directly.

One change in behaviour: the display name is no longer set per call site. It is derived as "自建 " plus the service name. This test used "中文宿主" before, but it only checks the stored binary path, the start and the record file, so the display name doesn't matter here. The other callers still need a look to confirm they don't assert on the old name. I keep the GetLastError streaming on failure.